The thickness fit reports less than it knows. When a layer ends held on one of its bounds, nothing says so, and it is unclear what the other error bars mean. A stopped fit may still show error bars. A model that is not a number at the start is not told apart from a solver failure. Stopping waits for a whole iteration, and the progress count may not match the result's count. The correlation warning lists every pair and does not separate fully indistinguishable parameters from merely correlated ones. All of these qualifications should be reported the same way by the application and the command-line tool.

Today the header's `FitParameter` carries a value and a σ that is not a number when the data do not determine it. `FitEnd` knows converged, iteration limit, cancelled and failed. `FitResult` has one list of pairs correlated beyond 0.95, and `CorrelationWarning` describes those pairs as ones the data cannot tell apart. That mixes two different situations. A pair correlated at 0.97 still has finite σs. A group whose only determined quantity is a combination has none for its members, and that should not take away the σ of every other parameter. So I want a separate list of inseparable groups, with the correlated list kept for separable pairs only, ordered strongest first. The warning should name only the strongest few pairs and then say how many more there are.

Bounds are the other gap. When the optimum lies outside a layer's range, the fit parks that layer on the bound, and its σ from the curvature there is meaningless. I want an `atBound` flag per parameter and the error bars of the others computed as if that layer were held fixed there. The test should pin this down. It should fit from inside with the upper bound excluding the optimum, then fit again with that layer set to 175 and held. The free layers' thicknesses and σs should agree, the parked layer's σ should be NaN, and its note should come first. This probably means a second solve after a layer lands on a bound. Progress reports must then count iterations the way `FitResult::iterations` does, so an iteration limit of 1 yields exactly 1.

Cancellation should leave no error bars, since a half-converged Jacobian says little. Checking the flag only between iterations is too slow for big spectra, so the model run itself should look at it every few dozen points. A flag already set before the first run should end the fit at the start values with zero iterations, at normal and oblique incidence alike. A model that is not a number at the start gets its own end, `NotANumber`, so the message can say why instead of claiming the solver gave up.

Rather than have each front end assemble these lines, I add `FitNotes`, returning them in a fixed order: end, bounds, uncomputed error bars, inseparable groups, correlated pairs. The command-line tool's help text and report need updating to match, and the application's display of fit results still needs a look.